The writeback tests repeat the same two-step ending in several places. Each one drops the grid table so that any last writeback runs, then checks that the stored rows of the items table still equal the snapshot taken earlier. Copying this by hand makes the tests noisy and lets a copy drift. The test that deletes rows through a second connection also builds that connection string in an awkward way, with a branch for Postgres. I want these tests to state their intent once and plainly, with no change to what they check.

Several writeback tests in this fixture end the same way. They call grid.reset(), which destroys the grid table and runs any writeback still pending, and then they compare ReadStored(*db, "items", kItemColumns) against the before snapshot. FailedRevisitIsEmptyAndNeverWritten, FailedFetchStartsTheCursorAgain, RowsPastTheEndAreEmptyAndRefused and RowsDeletedAfterCountingAreEmptyAndRefused all use this pair. The order matters. The reset has to come before the read, or a writeback done in the destructor would slip past the comparison. That ordering is exactly what gets lost when the pair is copied by hand.

I will move the pair into one protected fixture helper next to ReadAll. It will carry a short comment saying that the last writeback is included. The name will say what the tests mean: nothing was written. A custom matcher or an assertion macro would also work. A plain member function is simpler, though, and fits the existing ReadAll style. Because the EXPECT_EQ sits inside a helper, a failure will report the helper's line and not the test's. That is acceptable here, since each test has only one such check. The helper should reset only the grid and leave the table alone. TearDown already resets both, and resetting a unique_ptr that is already empty is harmless.

The RowsDeletedAfterCountingAreEmptyAndRefused test opens a second vqDb. Today it picks either getenv("VQ_TEST_PG_CONN") or db->GetConnectionString().ToUTF8(), based on UsingPostgres(), and wraps the result in vqString::FromUTF8. Using db->GetConnectionString() directly is shorter. It also does not depend on the environment variable matching what the fixture actually opened. I still need to confirm that GetConnectionString returns a string that vqDb can reopen for Postgres, which probably means it keeps the credentials. If it does not, the branch has to stay. Under SQLite the behaviour is the same as before, because that branch already used the connection string.

In the torture test file there is related cleanup. Torture never used the vqDb reference it held, so the constructor drops that parameter and the member goes away. The unused Rng() accessor goes too. RandomText now builds its text from an ASCII string plus a small table of multibyte pieces. It still picks among twelve pieces, so the random sequence for a given seed stays the same. The call site then passes only the seed and the postgres flag.

No test's meaning should change. Each one must still prove that the stored rows match the before snapshot after the grid is destroyed. To check this, I should run the suite against both SQLite and Postgres. That confirms the second connection still sees the same database and that the DELETE it runs is visible to the table's re-query.